The configurator's tree has "Параметры навигации", "Питание" and "Настройка периферии" nodes, but these need to work as real editor pages. Choosing the economy mode, typing a supply voltage threshold such as "12,0", or picking a device like "JPEG камера C328" for port 1 should be written to the unit. Nothing else in the config, input/output or SE records should change. Decimal fields should use ',' whatever the system locale. Loading unusual or out-of-range values must not silently rewrite them. Without this, users cannot set up navigation filtering, power or attached devices.

The end-to-end tests in this file start a simulated unit over a link, read its records, drive the window as a user would, write back and compare what the unit holds. The existing test covers an input-type nibble. Nothing yet exercises the navigation, power and peripheral pages, which I am installing into `ConfigPages` next to the other pages. I want a test that fails loudly if any of these pages touches bytes it should not.

The new test follows the input test's pattern. A `show` lambda selects a tree node and calls `TreeView1Click`. On the navigation page I click the `RzBitBtn3` economy button. On the power page I focus `Extvoltlev`, select all and type "12,0" with key clicks, so the edit's own change handling and validator run. A programmatic `setText` would skip those. On the peripheral page I set `Device1` to index 2 and then press Down. `setCurrentIndex` alone is not a user action, while the key press is, and the device-dependent port settings probably hang off that. I assert the index is 3 so a reordered list shows up as a clear failure. Then `visitEveryPage` opens every page. Merely opening a page must not write anything, and that catches pages that normalise fields on load.

For the expected record I copy the original config bytes and apply only the intended effects. I call `applySimPreset` for SIM 1 and SIM 2 with preset 4. I believe that is part of what the economy button does, but I need to confirm it against the button's handler. I then set the economy field values: ParkCheck, the filters, TimePark 30, the packet periods, Accel_sens 800 and so on. On top of that go Extvoltlev as 338, Device1 as 3, and port 1 at 115200 baud and enabled. Each `setNumber` is checked for `FieldError::None`, so a misspelled field name fails instead of being ignored. I compare the configs as hex strings so a mismatch is readable. I also require inpOut and confSe to be byte-identical. The existing test gets the same two checks, because a page writing into the wrong record is exactly the regression I worry about.

The decimal edits need validators that do not depend on locale. MaxHdop and Maxaccel cap at "25,0" and Extvoltlev at "25,5". Both turn an empty edit into "1". The comparison works on the text digit by digit rather than parsing a double. That way "25,50" is not over the limit, "25,51" is, and a trailing "3," is read as whole. Temperatures accept a lone "-" by turning it into "0" and clamp to 125 and −55. Full_bak1 only turns empty into "0".

The unusual-records fixture needs out-of-range entries for these pages. These include baud rates missing from the list, device and CAN rate codes past their lists, Extvoltlev 296 which reads back as 295, HDOP above 25, temperatures −128 and 127, and a zero pulse length on output 1. Those values must survive a load and a write unchanged. The dialog screenshot list also gains TForm8.